Some of the game-screen element identifiers still use cryptic Spanish names, such as tirada and marcador for the roll button and the last-die label, and norte or lobo elsewhere. Meanwhile most identifiers have descriptive English names like ContinueButton, DiceTotal and RollKind. The remaining odd names make the terminal front end and the combat code harder to read. All identifiers should follow one descriptive English naming scheme, with no change in behaviour.

In this terminal full-screen front end, the bottom-row action list kActions mixes ConfirmButton and ClearButton with el::tirada. In drawGame the dice line is built from el::marcador next to DiceTotal, and the "Tirar" button is drawn, with its usable state queried, through el::tirada. These are the same elements that the combat code and the tests enable, click and set text on. I am renaming tirada to RollButton and marcador to LastDie so they match RollCaption, RollKind and DiceLog. I am renaming rather than aliasing because two names for one element would leave readers unsure whether they are distinct. Only the identifiers change: the "Dado: " prefix, the caption lookup and the button order stay the same.

The rename has to land everywhere at once. That means the element enumeration itself, the encounter code that enables RollButton and writes die faces into LastDie, the GUI and unit tests, and the other renames in the same pass (the exits become ExitNorth and the like, Wolf/Orc, PreviousCommand). Anything missed fails to compile, so the build is the main check. The existing tests should then pass unchanged in meaning: the roll button starts disabled and is captioned "&Tirar", the die label starts at "0", and each die cycles through its faces.